Several test files each count the entries under /proc/self/task and /proc/self/fd, or the same folders for another pid, with their own local code. The HTTP client soak test has a private helper for this. A process-holdings probe walks the fd folder and parses the status file for its thread count. These copies drift apart and repeat the same work. The tests should share a single way of counting directory entries, so that thread and descriptor checks behave the same in every test.

In this test file, `entriesIn` builds a `std::filesystem::directory_iterator` over a folder and returns the `std::distance` of it. The soak test uses it to take a baseline of threads and descriptors once the item table is filled to 257. It checks the counts again after 1000 more requests. After `releaseInstance` it expects five fewer threads: the dispatcher and the four workers. Another test's `holdingsOf` counts `/proc/<pid>/fd` in its own way, using an error_code iterator. It reads the thread count from `Threads:` in status and reads VmRSS too. So two places answer the same question in two different ways.

I will use one helper in the `qvtest` namespace, `countEntries`, from both places. I am not keeping `entriesIn` local, because that would leave a second copy. It is probably best to let `countEntries` take a `std::string`, because `holdingsOf` builds paths with `"/proc/" + pid`. Once this file stops calling `entriesIn`, it no longer needs `<filesystem>` or `<iterator>`. `holdingsOf` then counts the fd and task folders, takes resident pages from statm scaled by page size, and skips to utime and stime in stat. I still need to check where the shared helper is declared and that this file includes it.

A folder that cannot be opened is an edge case. The iterator constructor used here throws in that case. The error_code version in `holdingsOf` stops quietly instead. I need to decide which behaviour the shared helper has. The soak test's assertions on counts before and after should stay the same, including the `threads - 5` check, so they pin down that the helper counts every entry the old code counted.